While an RFC 2217 server has paused our output, the remote port misbehaves. Its pending-output count includes telnet escaping, so a 0xFF counts as two bytes. Protocol messages sent during the pause can jump ahead of the data that came before them. A command's delay runs while its first part is still held. The port should count the bytes given to output(), keep messages in order with the data, and start a command's pause only after the held part has gone.

Most of this work happens in the shared network-port layer and in the session's encoding. In this file, the only change I need is a rename of the private handler that takeIncoming calls for a LineState event, from lineState to lineStateNotified. The port's shared code probably gains or leans on a line-state name of its own as it starts tracking waiting output and queued messages. A private method with the same name could then shadow it, or at least read as if it overrode it. The new name also says what the handler is: the reaction to a server notification. I'm choosing a rename over qualifying calls everywhere because it is cheaper and clearer.

Behaviour must stay the same. The handler still returns early when the port is not open and still raises the same line events. The header declaration changes with it. The existing notificationsRaiseLineEvents tests should keep passing untouched, and that is the check for this part.